Evaluating the Cauchy density for ordinary finite arguments does more work than it needs to. Every call goes through the general standardization step and several range checks, even when the simple formula is plainly exact. I want the common case of finite x, mu and a normal-sized positive scale to return quickly, with the same results as now. All existing edge behaviour must stay as it is: a zero scale still gives NaN, and overflowing differences, subnormal scales and far tails are handled as before.

Right now `dcauchy` checks that x, mu and sigma are finite, rejects sigma == 0 itself, and then calls `cauchy_density`. That function always gets z from `standardized(x, mu, sigma)`. It then builds the denominator, choosing the factor order by whether sigma·π is normal. It returns 1/denominator early only when the denominator lies between `SMALLEST_NORMAL` and `CAUCHY_LOG_FORM`. Beyond that early return it has a plain path and the log-density fallback. So the typical call pays for `standardized` plus a two-sided range test, although a direct (x − mu)/sigma would do.

I want to add a fast path at the top of `cauchy_density`. It computes z as (x − mu)/sigma and forms (z² + 1)·sigma·π. When sigma·π ≥ `SMALLEST_NORMAL` and the denominator is below `CAUCHY_LOG_FORM`, it returns `special_value(1 / denominator, log)`. The lower bound on the denominator is no longer needed there. Because z² + 1 ≥ 1, the denominator is at least sigma·π, which is already normal. If x − mu overflows, z becomes infinite and so does the denominator, which fails the `<` test and drops to the existing code. The same goes for the NaN from 0/0 or from infinity times 0 when sigma is zero. Since sigma_pi is zero in that case, the fast path can never take it. I therefore move the sigma == 0 → NaN check into `cauchy_density`, right after the fast path, and `dcauchy` can call it directly in the all-finite case. After that check, z is recomputed through `standardized` and the old subnormal-aware denominator logic runs unchanged.

Tests should check that results match the current ones across ordinary arguments, for both `log` true and false. They should also pin down NaN for sigma = 0, including x == mu. Other cases to cover are an x − mu that overflows, a subnormal sigma, and large |z| near the `CAUCHY_LOG_FORM` cutoff. I should probably also confirm that `standardized` gives the same z as the plain quotient whenever the fast path is taken.